The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line struct definitions and long lines do not match what the formatter produces. The tests should read consistently and pass a formatting check without producing noise, with no change in behaviour.

In this test file the include block lists "cascade/coltst.hpp" and "cascade/memin.hpp" ahead of "base/errors.hpp" and "base/particles.hpp", so the project headers are not sorted. The EnergyRule test also squeezes its Case struct onto one line, and the formatter would expand it to one member group per line. The other test files show the same pattern. Includes are out of order, one-line structs need expanding, some lines are over-long, there is a stray blank line before a closing brace, and trailing comments are not aligned. So the likely cause is that these files were never run through the formatter, not anything specific to this test.

I'll run the formatter over all the test sources rather than hand-edit just this one. That keeps every file consistent with a single tool, and a later formatting check will stay quiet. Sorting the includes only reorders project headers, so the sort should be harmless, though it is worth confirming that no header depends on include order. Nothing semantic changes here: the Case values and the T0, QN, QP and QA constants stay as they are. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter dry run should report no differences.